The application has no way to enter load cases by kind (dead, live and so on) and have the factored combinations produced and checked against the section. The main window needs a Load Cases button opening such a window. Its combination results must stay current when the summary is recomputed or the display units change.

The Application constructor builds the presenters in order and wires two observers. The summary observer tells the main window and the single-point view that a new summary exists. The units observer relabels the main window and the single-point view. A new LoadCasesPresenter goes in beside the load table, built from the model and the platform. It must sit before loads_ in the initializer list so that it matches the order of the members in the header. Its refresh() rebuilds the column labels in the current units and checks every generated combination through checkLoads against the model.

The combinations depend on both the section and the units. So I hook a small refreshOpenLoadCases() into both observers. It refreshes only when view().visible is true, because doing the check for a closed window is wasted work. open() already calls refresh, so a closed window is correct when it is shown again. The header also needs the include, a loadCases() accessor for the tests, and the button and window ids. A test should pin down the hand-worked ASCE combination values. It should also check that the column labels follow the units and that edits mark the project as unsaved.